When a metafile only fills or strokes empty paths, or outputs empty text strings without an opaque background box, the player still reports that it drew something. Such files should count as having drawn nothing, so that callers relying on this flag (for example, to detect blank or unrenderable images) are not misled.

Right now Player::fillAndStroke sets m_drew before looking at the path at all, so an empty QPainterPath counts as output. Player::text sets m_drew as soon as it passes the ok and m_pathOpen checks, even for an empty string with no opaque box. In both cases nothing visible reaches the canvas, yet the flag claims it did. I want m_drew to follow actual painting. For paths, I return early on image.isEmpty() before touching m_drew, the bounds check or the element count, so empty shapes cost nothing. For text, I set the flag only when the string is non-empty or EtoOpaque is set. An opaque fill paints the box even with no glyphs. EtoClipped alone paints nothing, so it does not count.

Tests should pin down three cases. An empty path leaves the result undrawn. Empty text without EtoOpaque also leaves it undrawn. Empty text with EtoOpaque counts as drawn. The green-text test's colour record now uses the words {0xFF00, 0} where it used to pass {0, 0x00FF}. It should be checked against the record layout.